The scripting side cannot reach the file services of this build: its header has no entry points for deleting or copying a file, emptying a folder, walking a folder's entries, checking that a folder opens, run-length compressing and expanding a file, or getting a unique "_copy" name. Callers need FileDelete, FileCopyTo, EmptyFolder, OpenFolder, GetFile, CloseFolder, CheckFolder, CompressFile, DecompressFile, CheckName and ClearNameSet under those exact names, with the usual text/number/block form. Each needs documented result codes, so scripts can tell a missing file from a full disk or an exhausted listing.

At the moment this header's extern "C" block declares only the vertex counters, GetVertsVyx and GetVertsOBJ, and then closes before the desktop section. Any script that calls a file service by name finds nothing to bind to here. The POSIX-side header already gains a matching file-services group built on dirent. This one needs its own, because several promises differ on this platform and the comments must tell the truth about them.

I am putting the new declarations inside the existing extern "C" block, right after GetVertsOBJ, under a "file services" heading. Opening a second block, as the other header does, gains nothing here. All of them keep the (text, number, block) shape, and the shared note says that none of them reads the number. The comments for FileDelete and FileCopyTo can match the other header word for word. The rest must state what is specific here. EmptyFolder has two path limits: in the 32-bit build a path with its separator may not be over 256 characters, and in the 64-bit build it must be under 260. It appends '\' unless the path already ends in one. GetFile writes at most 260 bytes including the zero, and it falls back to the 8.3 name, or "?", when the code page cannot hold an entry name. OpenFolder takes a folder path under 260 characters.

The extra services need their edge cases written down. CheckFolder leaves no listing open afterwards. CompressFile returns the ratio of compressed size to input size, which is NaN for an empty input. Runs over 255 bytes are split into several pairs. An output path that names the input gives -3 with nothing written. DecompressFile ignores pairs with a count of 0 and a trailing odd byte. CheckName hands a name back unchanged the first time it sees it. After that it cuts the name at the first "_copy", or adds "_copy", and appends the smallest counter not yet handed out. A null pointer gives -9 and nothing is remembered. ClearNameSet always returns 0.

Tests should pin down these codes. GetFile should give -1 with no listing open and -3 once the entries run out. Copying a file onto itself should give 0 and leave it intact. A compress/decompress round trip should be exact, including runs longer than 255 bytes. Compressing an empty input should give NaN. CheckName should give name, then name_copy1, then name_copy2, and start again after ClearNameSet.